The lambda that wraps `relays_.ProxyUDP` in the data-plane test does not match how the project's formatter lays out long lambda captures and parameter lists. The lambda hooking proxy info in the UDP relay helper has the same problem. Both should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `ProxyUDP` override in `RelaysStopOnceTheUdpConsumerHasEnded` lines its parameters up under the opening parenthesis, far to the right. Each one sits on its own line. The formatter instead wants the parameter list to break after `(` and use a fixed continuation indent, which packs `ctx` and `pkt` onto one line and `server` and `writter` onto the next. The `SetProxyInfoHook` call elsewhere has the same mismatch. There the formatter breaks right after the call's opening parenthesis and keeps the whole capture and parameter list on one line. So this is a layout fix only. The captures `inner` and `&in_udp`, the parameter types, and the lambda bodies all stay the same.

I am not renaming the misspelled `writter`. That would touch other signatures and go beyond a formatting pass. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.